A GIF whose frame has zero width is currently refused by the converter as "not a recognised image", which misleads users into thinking the file isn't a GIF at all. It should be reported as a damaged GIF, with the message saying a zero-size frame was skipped.

Today the CLI corpus test ConvertsTheWholeCorpusAndNamesEveryRefusedFile expects gif_zero_width.gif to be refused with "not a recognised image". That wording is the same one used for files the tool cannot identify, such as png_pngsuite_xs1n0g01.png. For this GIF it is wrong, because the format is recognised and only a frame's dimensions are bad. The decoder probably rejects the zero width early and then falls back to the generic unrecognised path. It needs to detect the zero-size frame, skip it, and report it under the "damaged:" category used by other structural faults like the BMP bit-depth case.

The test expectation changes to "damaged: frame of zero size skipped". The file is still listed as refused, so the test pins down the exact reason text. The GIF decoder and its error mapping need the matching change, and I still need to check them. I also need to check how a GIF behaves when only some frames are zero-sized. If there are unit tests elsewhere for the GIF reader, they may need the same message.